Conversions are sometimes thrown away although they are complete. When a source file's header claims a longer length than the file really has, the encoder reads to the real end, and the finished output is then refused as too short. The user loses a good result and gets a misleading error. A short output should be kept, with a plain note such as "The source ends at 2.3 s although it claims 4.0 s." Outputs that are missing, empty, hold no stream, lack an expected picture, or fall short of what the encoder itself reached must still be refused.

Today an output is judged by VerifyOutput, which takes the measured facts, the clip's seconds and whether video is expected. Its length check compares the output's length with the clip length. The only reference it has for "long enough" is the length the source claims, which is the wrong yardstick when the header overstates it. A truncated or badly muxed file gives a clip length the encoder can never reach, so a conversion of the whole real source is reported as a failure and discarded.

The better yardstick is the encoder's own last progress time. If the output is about as long as what the encoder reported reaching, the encoder wrote everything it read, and a gap against the expected length belongs to the source, not to our output. So I want a separate judgement, JudgeOutput, taking the facts and a TOutputExpectation (clip start, expected seconds, the source's claimed seconds, whether a picture is due, the reached seconds). It returns a TOutputVerdict with a failure and a note. Only a failure refuses the output; a note rides along into the row's messages and the run log. I am not stretching VerifyOutput's tolerance, because any fixed slack would either still refuse honest short sources or let real truncations through. I leave VerifyOutput as it is for now.

The order of checks matters. First comes no file, then an empty file. Then comes an unmeasured output: if the measure gave no answer, I keep the output with a note that it went unchecked rather than refuse it blindly, and TOutputFacts gains a measured flag that defaults to true. After that come no streams at all and a missing picture where one is expected. Then comes the short-of-reached check with a tolerance of the larger of 1 s and 2 %, so a 118 s output of a 120 s clip passes. When the length text is empty or parses to nothing, the failure reads "no playable length" rather than quoting 0 s. Below the expected length but not below the reached one, the note names where the source really ends, which is clip start plus output length, against the claimed seconds. If the claimed length is unknown, the note states output length against expected length instead. A reached time of zero means no progress was seen, so that check is skipped and only the note can result.

The stream count needs filling in, so ReadOutputReport takes the measure report and the path and fills the length text, hasVideo and a new streams field. It counts "Stream #" occurrences only after the output's encoded name in the report, so anything listed before it is not counted. If the name is not found, it counts nothing, and the output is later refused for holding no stream. That is probably right for a report that does not describe our file at all.

PartialOutputPath also needs a mark that is not a process id, for a caller that wants a different tag. I change it to take a QString mark and keep an inline qint64 overload in the header so existing callers keep compiling. The name-shortening loop stays the same, just built on the new tail.

Tests should pin the judgement table. The cases are a good output, a source shorter than it claims (with and without progress seen), an output short of what the encoder reached, no length while the encoder read some, no stream, no picture where one is due, sound kept from a sound-only source, an unknown clip length, and the 2 % margin on a long clip. Missing and unmeasured outputs get a case of their own. The test helper for items probably also needs clip end filled in, since callers will build expectations from rows.